Several of the program's own messages still appear only in Italian, or choose their language in ad hoc branches at each call site. Examples are the notice that the help page could not be opened, the warnings about a read-only or already-open archive, the reasons a file or folder cannot be written, and the message about the numbered files being used up. A German-speaking office therefore sees Italian text. Every such message should exist in both languages. It should appear in whichever language is in force when it is shown, and the paths, names and values inside it should stay exactly as given.

The texts in this file are held in the kTesti table: a number, then an Italian and a German form. CaricaStringaRisorsa looks up a number, picks the form for the language it is given, trims it, and returns an empty string when the number is unknown. That works for fixed labels. Messages that carry a path, a file name or an amount never went through it. The help handler in FrmMain tests gblLingua itself and builds each language's sentence by concatenation. The numbered-files message is built in Italian only. The read-only and lock notices are probably Italian-only as well, since the new test expects German text where the older one matched Italian.

So the missing piece is a way to put values into a translated text. I plan to add the messages to the same table, numbered from 120, with %1, %2 and so on where the values go. A small TestoInLingua(numero, valori) will read gblLingua at the moment of the call and fill in the values. Reading the language at call time matters. The lock and read-only notices can appear while the program is starting, under the user's language, and later under the office's. The reason text (130–132) gets substituted into 128 or 129, so it must also be worded in the language in force when the notice is built.

For the substitution itself, the obvious route is to replace "%1", then "%2", one after another with find-and-replace. That breaks as soon as a value contains a marker. A typed date like "%2" or a folder path with a percent sign would then be rewritten by a later step. I will do a single left-to-right pass instead. It copies the text, and on '%' followed by a digit from 1 to 9 it appends the matching value and skips the digit. Text that has already been copied, including what came from a value, is never looked at again.

Edge cases follow from that loop. A '%' at the very end, or followed by anything other than 1–9, is copied as it is. A marker whose index is past the number of values given also stays literal, which makes a missing argument visible instead of crashing. Only single-digit markers exist, which is plenty for at most four values (message 133). The initializer_list takes string_views, so callers must pass values that outlive the call. Temporaries from .string() do, within the full expression. CaricaStringaRisorsa trims the template before substitution, and these messages have no meaningful edge whitespace, so that is harmless.

Callers change with this. The help handler will call TestoInLingua(120, {dove}), and since Opener().Open gains a callback for a late failure, the same notice can be reused there. Opening a written file uses 121. MessaggioFileNumeratiEsauriti uses 133 with type, first and last file name, and folder. The lock and read-only code uses 127–132. Messages 122–126 are probably meant for date and amount parsing, and those call sites still need a look. The file with the lock tests also needs to include core/lingua.h.

A test should pin the exact German and Italian text of the read-only notice, of the refusal to save (under both office languages in turn, with the folder reason worded in that language), and of the already-open notice. It should restore gblLingua afterwards. A unit check that a value containing "%2" passes through unchanged would be worth adding as well.